The mock D-Bus daemon and notification server in the tests each define a public sender() helper that hides QObject::sender(). This confuses readers, draws static-analysis warnings, and could mislead anyone expecting Qt's meaning. The helper should get a name that clashes with nothing.

Daemon inherits QObject and QDBusContext and exposes sender(), which returns the calling bus service name when calledFromDBus() holds and an empty string otherwise. QObject already has a sender() that returns the QObject that emitted the current signal. Redeclaring the name with a different return type and meaning hides Qt's version, so anyone reading m_daemon->sender() could reasonably expect a QObject pointer. I prefer a plain rename over suppressing the warning or pulling the base name back in with a using-declaration. "caller" says what the value is: the service that made the call being recorded.

Behaviour must not change. record() and EmitSystemNotificationSent still pass the same string to recordCall(), and a direct call still yields an empty caller. The mock Server has the same helper, minus the calledFromDBus() guard, so it gets the same rename. Any other test helpers that call sender() on these objects probably need a look too. The existing tests that check the recorded caller of a call should pass unchanged. Ideally one of them checks that the bus name is recorded, so the rename cannot quietly hand back Qt's sender() instead.